Looking up a cached glyph outline costs more than it should. Each character lookup searches the whole cache by font name, bold, italic and code together, so the font name is compared again and again for every glyph, even though text arrives one face at a time. Lookups should get cheaper while returning the same outlines and keeping the same overall bound on how many are cached.

Today `Outline` searches `outlines_`, a `std::map` keyed by a tuple of the Windows face name, bold, italic and the character. Every call walks the tree and compares the name string at each step, although consecutive calls almost always use the same face. When `outlines_.size()` reaches `limits::kMaxCachedGlyphOutlines`, the whole map is cleared before the new outline is read. I want to split the key in two. The outer `std::map` is keyed by face (name, bold, italic) and holds an `unordered_map` from `char16_t` to outline. I also keep an iterator, `lastFace_`, to the face used last. A repeated face then needs one tuple comparison and one hash lookup. I prefer this to a flat `unordered_map` over the full tuple, because that would still hash the name string on every call.

The bound now has to be a separate count, `outlineCount_`, because the outer map's size counts faces, not glyphs. On overflow I clear every face's table but keep the face entries, so `lastFace_` stays valid: `std::map` iterators survive inserts and are not erased here. References handed out earlier become invalid on that clear, as they did before. Tests should check that the same face and character return the same outline, that alternating faces never mix glyphs, and that reaching the bound empties the cache and restarts the count.